The HTTP header tests include a case whose name promises only that missing headers leave their facts empty. It also pins down an unclear Location rule. I want the suite trimmed so each test checks one clear behaviour, and overlapping cases go.

Today MissingHeadersLeaveTheirFactsEmpty parses a response that carries only Content-Type. It expects charset and location to be empty, hasContentLength false and contentLength 0. It then asserts that a present "Location: /moved" header also yields an empty location, with a comment that a non-digit Location is not taken. That last check has nothing to do with missing headers. It freezes a surprising rule under a misleading name, so anyone changing how Location is read would trip over a test that claims to be about absence. The empty-default checks probably overlap with other cases that already expect empty facts, such as the cookies check in the pattern test.

I'm deleting the whole case rather than splitting it. That matches the wider tidy-up, where proxy tests merge and redundant pool tests go. Before deleting, I still need to confirm that some remaining test covers the empty defaults, especially hasContentLength being false when there is no Content-Length.